When a popup menu opens at a point, its Alignment and BiDiMode are read before its OnPopup handler runs. A handler that fills the menu and also sets it to align right or to run right to left is ignored for that opening. Also, for the office popup menu, PopupPoint reports where the window was moved to, not the point the caller asked for. OnPopup should be able to decide how the menu opens, and PopupPoint should be the requested point. An office menu with no items should neither open nor fire OnPopup. The on-screen look test should confirm that a menu opened near the right edge ends exactly at the point.

Today TPopupMenu::Popup(X, Y) builds its anchor straight away through PopupMenuAnchorAt, using the menu's current alignment and direction. It then goes through PopupFrom, which stores FPopupPoint from the anchor's edge and only then calls ReadyToPopup, where OnPopup fires. TOxPopupMenu overrides PopupFrom. It returns early when there are no items, then passes an OxPopupAnchor-adjusted anchor to the base. So the stored point is derived from the shifted anchor, and the anchor was fixed before the handler could change Alignment or BiDiMode.

The cause is ordering. The anchor is an input to PopupFrom, so it must exist before OnPopup runs. The Ox subclass adds to the problem by hooking the whole PopupFrom, which means its adjustment happens before FPopupPoint is recorded. I could move the OnPopup call earlier in Popup only, but then PopupFrom and Popup would each need their own ready checks, and the Ox override would still adjust before the point is stored.

Instead I route both entry points through one private step, OpenAt. It takes the point to record and a callable that builds the anchor. It stores the point, asks ReadyToPopup (and so OnPopup), and only then calls the builder. The result goes through a new virtual PlacedAnchor before TrackPopupMenu. For Popup, the builder calls MenuItemsAnchorAt with Items() and FAlignment, read at that later moment. For PopupFrom, it returns the given anchor, and the recorded point is its edge as before. TOxPopupMenu then stops overriding PopupFrom. It overrides ReadyToPopup to refuse an empty menu before the base fires OnPopup, and PlacedAnchor to apply OxPopupAnchor on the anchor's monitor. That way the window still makes up for the hidden strip, but PopupPoint stays the asked-for point.

Edge cases: an empty Ox menu must not call the handler, hence the item count check comes first in the conjunction. A handler that destroys the menu is already covered by the alive check inside the base ReadyToPopup, and the anchor builder runs only after it passes. Toolbar-button openings keep working through PopupFrom with an unchanged anchor. Placement tests that used a throwaway menu to call PopupMenuAnchorAt now use a shared PopupAnchorAt support helper. The generic popup tests get a case where OnPopup sets paRight or right to left and the window ends at the point. The Ox placement test checks that PopupPoint equals the point asked for.

In this look test, each row now needs to report the point it opened at and say whether what shows of the menu should end there. Open therefore gains a TPoint out parameter, and the row gains a flag, EndsAtThePoint, defaulting to false. The two point-opened rows assign At inside the Gui callback and capture it by value for the posted Popup. Only the right-edge row sets the flag. The toolbar-dropped row ignores the point.

The test should pin down two things. The first is that the first item, under the pointer, actually shows the selected item's border colour at its left edge at the middle height. I wait up to 3000 ms for that pixel rather than reading it once. The second, for the right-edge row, is that bounds.Right - 1 - OxPopupStrip equals at.X - 2: the first window sits a pixel left of the point and its shape leaves one more. That ties the visible edge to the requested point rather than to wherever the window landed.